When one element's text arrives in several pieces on the same page, the assembler decides whether to join neighbouring pieces without a space by comparing their bounding boxes against a share of the line height. This misjudges real documents. A space that is drawn as part of a piece is ignored, so such words get glued together. A tight word space in dense text can also fall under the height-based limit. Words should be separated exactly where the page shows a space. Pieces of one word, and a link followed by its punctuation, should still join with no space.

Today append_element_piece takes two boxes. It treats them as one line when their vertical overlap is more than kSameLineOverlap (0.5) of the smaller height and the new box does not start left of the last one. It then joins them with no space when the horizontal gap between the boxes is at most kTouchingGap (0.15) of that height. Height is a poor ruler here because it tracks ascenders, descenders and line spacing, not how wide the glyphs are. The boxes also take in any leading or trailing white space, and the function never looks at the characters. A piece whose last drawn character is a space can sit right against the next piece and still be joined with no space.

I want the decision to rest on what is inked. I'll derive, per primitive, the left edge of its first visible character and the right edge of its last. When character positions exist I'll get these by skipping white space at both ends. I'll also note whether white space was drawn before or after the visible run, and the mean width of the visible characters. Without positions I fall back to the box edges and the UTF-8 character count of the content. Whether the content itself starts or ends with white space counts too. Two pieces then touch only if they share a line, neither has white space at the shared edge, and the ink gap is at most a small share of the smaller mean character width. That share is 0.1, about 0.05 em, against a word space of roughly half a character width. I'm dropping the height-based rule rather than retuning its constant, because no single share of height fits both tight and loose fonts.

Edge cases: a non-text primitive, or one whose positions are all white space, ends up with zero visible characters. Its char_width stays zero, so it never touches and gets the normal spacing path. The same-line check now compares ink_left rather than box x, so a leading space no longer shifts the order test.

This changes the signature, so both accumulators need a stored PieceEdges for their last piece. It has to be refreshed everywhere last_bbox is set today: in new_item, list_item_step, continue_list_item, text_step and continue_text. That means the text utilities header must include the primitives model and the accumulator header must include the text utilities. Tests should check several cases. Glyph runs of one word are joined. A piece with a trailing drawn space gets a space before the next piece even with a zero ink gap. A narrow word space in dense text is kept. Pieces without character positions are judged from box width and content length. Code-block mode still keeps pieces of one line on that line.